When a user picks a file in the file dialog, the name handed back is Qt's decoded string, not the name as it is stored on disk. Files whose names are not valid in the current encoding then can't be opened or saved reliably. The returned name should let later code reach exactly that file.

Right now Seam::ExecuteFileDialog stores dlg.selectedFiles().constFirst() straight into request.fileName. That is a QString produced by Qt's decoding of the on-disk bytes. The bitmap code now converts paths back to bytes with PathBytes and opens them via open_regular_file. For that round trip to reach the same file, the dialog's result has to be turned into the project's own path representation first, not passed through raw. So I route the selection through PathFromDialog from Paths.h and include that header here. The other caller files that include Paths.h probably need the same treatment, and I still need to check them.

The filter-index logic stays as it is, and so does the early return when the dialog is cancelled or returns nothing. A test should pick a file whose name holds bytes that are invalid in the locale encoding. It should confirm that the returned name, converted back with PathBytes, opens that same file. It should also confirm that ordinary ASCII names come through unchanged.